The manifest reader's test only covers ordinary paths, so nothing checks how a record path with an embedded NUL or with bytes that are not valid UTF-8 is announced. I want the test to require that such a path is cut at the NUL, that a non-UTF-8 path comes out empty, and that the file key is still computed from the raw bytes. This matters because the reader is about to take a faster copying route for paths.

Today `scanDirAnalyThread` always assigns `GetStringViewFormChar(record.path)` into `pathText` and passes that to `setFilePath`. I am changing it so that when the converted view has the same length as `record.path`, the raw record is passed directly. Only a shortened view goes through `pathText`. The shortcut is correct only if every text the conversion changes is also shorter than the raw bytes. A path cut at a NUL is shorter. A non-UTF-8 path is expected to come out empty, so it is shorter too unless it is already empty. If that assumption is wrong, raw bytes would reach `filePath`. The key does not change: `keyText` is still built from `record.domain`, a dash and the full `record.path`, so a NUL and everything after it still count.

The existing test `ObserversThatKeepNothingSeeEveryRecordAsNew` is the right place for this, because it already checks the `filePath` of nodes 5 and 6 after a scan. I add two HomeDomain entries. One is `"Library/cut\0.jpg"`, built with an explicit length of 16 so the NUL is kept. The other contains a 0xFF byte. The node count rises from 7 to 9. The test expects `filePath` to be "Library/cut" for the first and empty for the second, and checks that `fileKey` equals `keyPath` over the full 16-byte path. The kept-text assertions for nodes 5 and 6 stay, so a long ordinary path and a short one still cover the direct-copy route.